The `--record FILE` help text does not say that a recording only ever goes to a new file. A player reading it can expect an existing file to be overwritten, when the recorder now refuses names that are taken. Separately, the usage line runs past 80 columns and wraps badly in a normal terminal. Both should read correctly on an 80-column screen.

The recorder now opens its file with a create-new mode and refuses a name that is taken, telling the player to give a new name. The help still reads "record the game in FILE", which says nothing about that rule. I am rewording it to "record the game in a new FILE". The word "the" from the parenthetical about the galaxy kept as FILE.NAME.glx moves to the next line so each line stays short.

usageLine currently fits --record, --replay and their --galaxy options on its first line, which goes well past 80 columns. I am breaking it so each alternative after --record gets its own line, indented under the opening bracket, and adding a comment saying lines stay within 80 columns like the rest of the help. I keep the options and their order unchanged; only the wrapping changes. A test should check that no line of usageLine() or helpText() is longer than 80 characters, and that the help for --record mentions a new file. Any test that compares the exact usage text needs updating.